The interchange code and its netCDF tests do not follow one layout. Some lines run past the project's column limit. Wrapped expressions and argument lists break in different ways from file to file. Short constructors are written in several forms. Table-like initializers, such as the expected dimension list or the calculation-method cases, are not aligned. I want the reader, the comparison helpers, the text scanner and this test file to match the project's formatter configuration with no change in behaviour. Then later changes to these files show only real edits, not layout noise.

The test file builds netCDF files by hand in `writeForeign` and from raw header bytes. It inspects exports through the `NcInspect` wrapper around the C library and checks dimensions, attributes, variable order and round-tripped peaks. None of that logic needs to change. The problem is layout alone. `NcInspect`'s constructor is a single line that is too long. An `nc_def_var` call, an `EXPECT_EQ` with a trailing `<< method`, an `EXPECT_FLOAT_EQ` with a trailing `<< k`, and one of the byte-string concatenations in the header-refusal test pass the limit. The brace lists (`dims`, `globals`, `peakFloats`, the method `cases`) are packed by hand in a way the formatter would not produce.

The sibling sources have the same drift. `HeaderReader`'s constructor spreads an empty body over several lines, while `NumberScanner` writes `{}`. The parameter lists of `timeAxis`, `shifted` and `shiftedSum` break in arbitrary places. Continuation lines after a binary operator are aligned under the operand in some places and indented in others. `scanSamples` puts its `template <class Sink>` on a separate line. I will run the formatter over all of them instead of fixing lines by hand. A hand pass would miss cases and would leave the next edit to reflow the surrounding code anyway.

I accept the configuration's output as it is, even where it reads oddly. Long brace lists become column-aligned grids. `globals` ends up one string per line because its items are too wide to grid. Empty constructor bodies become `{ }` with a space. Continuations after `+` or `&&` get a fixed indent rather than alignment under the first operand. That is how `base` in the peak-height check and `startsNumber` in the scanner come out. Trailing comments in `Foreign` get realigned by a column. Overriding any of this with off-switches would defeat the point of having one layout.

A few spots need a closer look. The method `cases` table holds multi-byte Chinese strings. The formatter aligns them by its own idea of width, so I check that the literals are byte-for-byte unchanged and only the spacing around them moves. The same goes for the `be(...)` and `name(...)` chains that build raw headers. Reflowing must not drop or reorder a term, because the offsets patched afterwards depend on the exact string length. The structured binding from `std::minmax_element` and the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep their parentheses and commas intact.

Nothing else in the project has to change for this, provided the formatter configuration is already the one the project means to use. That is worth confirming before I commit to it. Otherwise the next run of the tool would reformat these files again. Any other sources that have drifted the same way probably belong in the same sweep, so the layout settles in one step.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The `CdfExport`, `CdfRoundTrip`, `CdfForeignFiles` and `CdfImport` tests should build and pass unchanged. The header-refusal test is the most sensitive to a slip in the byte strings. Beyond that, running the formatter again should report no further changes, which shows the files now sit at the configuration's fixed point.